The stream layer still uses Delphi-style PascalCase method names. That covers Read, Write, Seek, SetSize, Size, Position, SetPosition, ReadBuffer, WriteBuffer, ReadRest, WriteBytes, CopyFrom, and the memory stream's Block and ReleaseBlock. The rest of the codebase is moving to Qt's lowerCamelCase convention, with things like isWritable, load and store on the document classes. Code that mixes QFileDevice's read/write/seek with our Read/Write/Seek is confusing to read and easy to get wrong. The stream API, every implementation, and every caller, including the zlib compression helpers and their tests, should use the lowerCamelCase names. Behaviour must stay exactly the same.

The zlib helpers here are IsCompressed, Compress, Decompress and the byte and file wrappers. They all talk to TStream through its PascalCase methods. IsCompressed remembers Position(), Reads the signature, and on a mismatch restores the start with SetPosition. Compress measures Size() minus Position() and WriteBuffers the header and the deflate output. Decompress Reads chunks and at the end Seeks back by the unconsumed avail_in. CompressBytes and DecompressBytes finish with TGMEMStream::ReleaseBlock. The file-local TFileStreamAdapter overrides Read, Write, Seek, SetSize and Size and forwards them to a QFileDevice. Inside that adapter our Read sits directly next to file_.read, which shows how awkward the mixed naming is.

The need is consistency. TStream's virtual interface and its non-virtual helpers are being renamed to lowerCamelCase. Position and SetPosition stay inline wrappers over seek, now named position and setPosition. TGMEMStream and TDocStream follow, and so do the document-list classes. In this file that means renaming the adapter's overrides and every call site. Because the adapter marks its methods override, the compiler tells me if I miss one. Any old-named override would fail to compile against the renamed base rather than silently becoming an unrelated function.

I could keep the old names as deprecated forwarding wrappers on TStream for a transition period. That would double the interface, and it risks overload confusion, since position() and setPosition() already exist as helpers. The callers are all inside the project, so a clean rename in one step is simpler.

One edge case needs care: size() as a member name. In TGMEMStream, size() returns block_.size() and TFileStreamAdapter::size() returns file_.size(). These are calls on other objects, so there is no recursion. The adapter's seek still computes its base from file_.pos() and file_.size(), so it remains correct. TStream::setPosition takes a parameter named position that shadows the member function position() inside its body. That is legal, and the body only calls seek, but it is worth a glance. The Japanese error strings, the length and ratio checks in Decompress, and the give-back seek are not touched. The logic stays identical apart from the identifiers.

Other files have to change along with this one: the TStream header and its out-of-line definitions of readBuffer, writeBuffer, readRest, copyFrom and size. The same goes for TGMEMStream, including its private reserve, and for TDocStream with folder() and path(). TDocNameList with load, store and indexOf also changes, and so does TRootStorage with isWritable and streamExists. Anything else that subclasses TStream or calls these methods, such as clipboard and document code, probably needs a look too. A derived class that still declares Read without override would compile but stop overriding. Searching for the old names should catch any such leftovers.

The existing tests should keep passing once renamed. IsCompressed leaves the position right after the header and restores it on plain or short input. Compress takes only the rest of the source. Decompress leaves the source position at its size. TGMEMStream grows with zero fill and releaseBlock empties it. A wrapped block refuses to grow with the "should not realloc Global Handle" fault. No new behaviour needs testing. The point is that the renamed suite compiles against the new names and produces the same results.